Reading the play log for a date range is slow on large logs, because each play looks up its title row separately and in no useful order. It should get faster without changing what comes out. Two things need to stay dependable while that happens. Plays with the same start time must come out in the order of their log keys, both in the full list and in a filtered extract; today such ties have no defined order. A play whose time is in the day's text range but is not a real time must stay out of the list and out of the per-title counts.

Today the log query joins every log row to tblTitel, tblInterpreten, tblAlben and tblID3Genres and only then filters by kBereich. kBereich compares Einsatz as text and computes CAST(strftime('%H', L.Einsatz) AS INTEGER) twice for every row. The rows are then sorted by Einsatz alone. The per-title count in Titelzahlen follows the same pattern: it joins first and groups afterwards. With a large log, title pages get read once per play in random order. Because the sort is by start time only, plays that start at the same moment can come out in any order.

My plan is to select the plays of the range first, in a subquery sorted by TitelID, so that the title rows are then met in key order. The outer sort becomes Einsatz, then TitLogID. Titelzahlen will count per TitelID in a subquery before the join and sort by TagTitel, then TitelID. I will also let kBereich skip the hour test when von is 0 or less and bis is 24 or more. That shortcut needs care. The old hour comparison quietly dropped a text like '2026-03-05 xx', because strftime returns NULL for it. The shortcut has to keep strftime(...) IS NOT NULL, or such rows would slip in. The filtered query in GefilterteAbfrageAus probably needs the same tie-breaker, and that still needs a look.

The test should cover both the shortcut path (0–24) and the hour path (8–12). It should use three plays at one instant whose title keys run opposite to their log keys, so that a sort leaking through from the inner TitelID order would show up. It should check the order 100,101,102, and check that the unreadable play adds nothing to title 1's count. The title list should still have three entries, with Alpha first. A LiesAuszug filtered on Vorrang > 0 should keep log order, giving 100,102.